The layout table test's loop over the controls puts bare gtest EXPECT checks under unbraced if statements, which compilers can flag as an ambiguous else. I want that test to build without such warnings while checking exactly what it checks today.

In RowsHangTogether, the loop over layout::controls() guards three checks with unbraced ifs: tab indices are unique when tabIndex is not negative, a container is a Frame, and labelledBy points to a Label. gtest's EXPECT_TRUE and EXPECT_EQ probably expand to an if/else of their own. Under an outer if with no braces, that is the classic dangling-else case that GCC and Clang warn about. This probably matters more now that the graph joins the focus order, so the table and its test are being worked on again.

The fix is to put braces around each of the three bodies, nothing else. Wrapping the macros or silencing the warning would hide the same trap for the next check someone adds. The conditions, the SCOPED_TRACE, the streamed messages and the later checks stay as they are, so the test keeps meaning what it means now. It should still pass and should build with no warnings.